When a generation replaces the whole population, the best design found so far can drop out, and the surrogate steps then stop searching around it. The search should keep a local search going from that best design while the population explores. It should also never spend a second start on a copy of the population's best member.

Today addSurrogateCandidates takes the best member as the first start. It then takes the most recent start record with no uses, counts a use on it, and pushes it as a second start with its rawFitness. The start records hold only earlier successful surrogate candidates. I am going to make the newest record the lost best design when a bred generation's maximum falls below bestSoFar_, and takeResults will track bestCodes_ for that.

The edge case is a record whose codes equal the population best's codes, starts.front().ints. It can be that design because it came back, or because a successful candidate is itself the best. Pushing it again would only repeat the first start's search. So I still count the use, which marks the record consumed, but I skip the duplicate start. A test should check that, in the breed after a loss, the back record has uses == 1.